Some new warnings, such as those about copying an item to another project, name both an item and a project. Today the message line can only fill in one name, "#NAME#". It should also fill in "#PROJECT#", while still shortening a long item name to fit and keeping the full text in the tooltip.

Today ShowNamedWarning shows the numbered text and takes the caption. It replaces "#NAME#" with the name, both for the whole text and, through Warnings->fittedCaption, for a version whose name is elided on the right. If the fitted caption differs from the whole one, the tooltip gets the whole text, plus the detail when there is one. Nothing replaces a project placeholder, so a text naming a project would show "#PROJECT#" literally.

I will add ShowItemProjectWarning, which replaces "#PROJECT#" in the caption first. It then does the existing item fitting on that text. ShowNamedWarning becomes a call to it with an empty project, so single-name texts behave as before, provided they contain no "#PROJECT#". Only the item name is elided. The project is filled in whole, since project names are probably short. The header needs the declaration. A test should show every message through the new call with a long item name and a project name. It should check that no placeholder is left, that the caption fits, and that the tooltip holds the whole text when the name is shortened.